The line editor lets a typed bell or line feed into the line buffer. Its echo takes no screen cell, or moves the cursor down a row, so the screen no longer matches the buffer. Backspace, Esc and Ctrl+Y then erase the wrong cells. Pressing Enter with the cursor in the middle of a wrapped line also leaves the next output over the line's continuation. Every byte of an edited line should show as exactly one cell, and Enter should always leave the cursor at the start of the row below the whole line.

PutConsoleChar handles bell, backspace, line feed and carriage return in one switch. The bell does nothing, and the other three move the work cursor without writing a cell. Every other byte is written at the work cursor, which then advances. TypeByte in the editor stores and echoes any byte that fits. A bell therefore sits in the buffer with no cell behind it, and a line feed jumps the cursor down a row. The erasing code assumes one cell per byte, so it then works that many cells off the line.

The single source of truth should be the console, so I'll add a public TakesOneCell(c) and declare it next to PutConsoleChar in the header. The cursor-only cases move into a local MoveWorkCursor. PutConsoleChar becomes: if the byte takes a cell, write it and advance; otherwise move the cursor. The wrap and scroll handling after it stays as it is. TypeByte then drops any byte where !TakesOneCell(c), just as it drops bytes when the line is full. This keeps the rule in one place instead of having the editor list its own control characters. EndLine first moves to the end of the line, so CR LF lands below the last row of a wrapped line. The fuzz harness should check that, until a scroll happens, the screen holds the buffer cell for cell from the line's start and the work cursor sits at the edit position. It should also check that after Enter the cursor is at column 0 of the row below the line.